Callers of the lock client's file_lock, file_lock_long and element_lock pass bare integers such as 3, 4, 7, 8, 21 and 22 to say what they want. Nobody reading a call site can tell a read release from a write release. Some of these numbers also line up with server operation numbers and others do not. That makes it easy to pass the wrong one and hard to review storage code or tests.

Callers should be able to name each instruction: take, release, check, "is the write lock held", raise or get the modification number, and the element lock actions. Behaviour must stay exactly as it is now.

Today file_lock_with in the lock client takes an int instruction and, for 1 through 6, simply copies it into req.op. Only 1 and 3 use the waiting call style. Instruction 7 becomes MOLK_OP_WRITE_CHECK with the no_error style. 8 becomes MOLK_OP_MOD_RAISE and 9 becomes MOLK_OP_MOD_GET with return_status. The copy-through for 1–6 works only because those instruction values happen to equal the server operation numbers. 7–9 already break that pattern. molk_call_element_lock switches on the MOLK_OP_ELEMENT_* server constants and sends the instruction unchanged as the operation. Callers of both, including the state-file tests, the registry lock tests and the lock service tests, write raw literals.

The root problem is that there is no vocabulary for the client-side instructions. One tempting fix is to have callers pass the MOLK_OP_* server constants directly. I reject that because 7 means "write check without reporting", not whatever server operation 7 is. The two numbering spaces really differ. I'd rather add two small named sets next to the MOLK_OP_* defines: one for file_lock instructions (1–9) and one for element_lock instructions (21–24). Each gets a comment saying what it does, and a note that 7 to 9 are not the server operations of the same number.

In file_lock_with I'll map every file instruction explicitly to its server operation instead of copying the value. A future renumbering on either side then can't silently mismatch. The call styles stay as they are: with_wait for read and write take, no_wait for releases and checks, no_error for the held query, and return_status for the modification number.

The element instructions are documented as sent as the server operation of the same number. So the request there still carries instr directly, and the new values must stay equal to the MOLK_OP_ELEMENT_* ones. The release-all case still clears id_num. The default branch of both switches stays in place for unknown values.

Then every test call site moves to the names, and I use the chance to tidy the RegistryLocks setup. Its mot_top_register_stype call is a wall of about two dozen positional arguments. It is clearer to start from mot_stype_def_data_file, set only the name, id, help text, the two lock strings and get_keylist, and register through mot_top_register_stype_def. I still need to check that this default definition carries the same defaults the positional call passed: mot_insert_title_null, mot_init_stype_null, mot_row_access_all for both row accesses, mot_top_lock_id_element, mot_top_lock_file, mot_top_get_common_struct and mot_top_init_struct. The literal 0 after the id also needs a look, to be sure it means the same as the def's default. Otherwise the fixture tests something different. Other storage code that passes literals probably exists too and should be swept.

No test should change its expectations. The registry test must still see "Groups ID Number" and "All" in the lock list for an element lock without a row. It must see the status go TRUE under the write-held query while the write lock is taken, and FALSE after release. The service tests must keep waiting writers and readers, and must still report the "Can't unlock" message for a broken read lock's release. The single-record element lock must carry 4711 and not "All". The state-file touch test must still show "Mark File Lock" between write take and release. Together these pin down that the explicit mapping reproduces the old copy-through for the take and release instructions.